The installer's wizard frame is bound to the whole application object, though all it needs is the state of the current install session. The frame should be built from that session alone, like the pages and the install engine, so the wizard no longer depends on the application class.

Today CInstallDlg takes a CInstallApp& and keeps it as app_. It passes the same object to each of the six pages. In the source it reads only session fields from it. installState being NewerVersion leaves only Exit enabled. advancedMode decides whether ShowPage skips PagePath and PageShortcut. installed chooses the button labels and the Back state, and OnOK sets it after runInstallation succeeds. CWizardPage, CProgressDlg and InstallSequence are moving to InstallSession at the same time, so the frame has to hand its pages that same type. I could keep CInstallApp and have it expose its session, but that keeps the wizard tied to the application class, which is the dependency I want to cut.

In the header I swap the forward declaration to struct InstallSession, change the constructor to take it, and rename the member to session_. The source follows with its includes, its initializer list and every app_ use. Whatever builds CInstallDlg probably needs a look so it passes the session. A test should build the frame from a bare InstallSession. It should check that non-advanced mode skips the path and shortcut pages in both directions, and that a successful install sets installed and turns Cancel into Exit.